The helper that turns a database value into text (NULL becomes empty, a real prints in its shortest general form, anything else uses its own text) is copied privately into several places: the sale-line code, the return-line code, the goods edit form, and the goods upload, where it is named dbText. One shared routine should replace the copies so they cannot drift apart and new code can reuse it.

In this file, storedText sits in the anonymous area next to money and rateOf. It is used in two places. pointsRateOf uses it when the category has a row, and goodsRow uses it to fill costpriceText, ifdis and ifaddup. It returns an empty string for NULL and num::FloatToStr for a QMetaType::Double. Anything else goes through QVariant::toString. The same body appears word for word in the return-line code, in TgoodsEditForm, and as dbText in GoodsEntry. This is plain duplication. The natural home is the num namespace, which already holds FloatToStr and the other text/number helpers. So I'm adding num::StoredText there and giving it a header comment that states the three cases. The header now needs QVariant.

Every caller keeps the same output, because the body is copied unchanged. That includes NULL staying "" rather than "0", and integer or string columns still going through toString. In this file the work is to delete the local storedText and switch its three-plus-one callers. The other files get the same treatment. The anonymous namespace in TgoodsEditForm ends up empty, and that is harmless. A unit test for num::StoredText should cover three things. A null QVariant gives "". A double such as 12.5 gives "12.5", and 1250.0 gives "1250" with no exponent or trailing zeros. An int or a string comes back as its own text.